The virtual CD drive can simulate many faults (not-ready commands, stale cache, jitter, busy locks), but it cannot simulate a drive whose audio reads differ every time. That makes it impossible to test how the ripper handles noisy, non-repeatable reads. A "Noise" profile value is wanted, given as samples per thousand (0..1000). Each read of a sector should get fresh random corruption. Values above 1000 should be rejected with a clear error.

Right now the virtual drive's image reads are deterministic apart from the jitter and stale-cache faults. Jitter shifts data and stale cache replays an earlier answer, so rereading the same sectors gives the same bytes. A drive that never reads audio twice alike can't be modelled. I'll add a noisePerMille field to VirtualDriveProfile, loaded from a "Noise" DWORD, and an AddNoise step applied to each sector as it comes from the image. For each 16-bit sample it rolls against N/1000 and, on a hit, replaces only the high byte with a random one. The low byte stays untouched, so the damage is audible-sized and easy for a test to tell apart.

I'll keep the randomness in a member xorshift state, noiseState_, rather than a global generator or something seeded per read. A per-drive state is reproducible from open, and it advances across reads, so a second read of the same sectors draws different noise. The profile loader probably needs the range check, with the message "\"Noise\": more than 1000 per mille". I still need to check where AddNoise sits relative to the stale-cache and shift paths. The test should read ten sectors twice with Noise 100 and compare against the clean image. It should expect no low-byte changes and a high-byte change rate near one in ten within ±20%. It should also expect more differences between the two reads than between the first read and the clean image.